The reader's program-wide options are scattered. A book window reads the system font, the external picture viewer switch and the read-only-medium flag straight off the desktop's fields. The synonym and advance switches are bare globals. A window's book styles are written straight into the desktop's style list. A window made without a desktop loses all of these options. Flipping an option reaches the open windows only where someone remembered to loop over them. I want these options kept in one place, owned by the desktop, given to each window, and followed by every open window as soon as they change.

Today TfrmData leans on TfrmDesktop for everything program-wide. createViewers only hands the style list, system font and external-viewer switch to the viewers when desktop_ is set. OpenBook falls back to the default system font when there is no desktop. loaddbini treats the medium as writable unless desktop_->ReadOnlyMedium says otherwise. The action layer reads SynonymMode and AdvanceMode as globals. The ExternalViewer command flips desktop_->ExternalImageViewer and then walks BookWindow(i) up to kMaxBookWindows, calling SetExternalImageViewer on each. That covers one option only. A window cannot carry options of its own, and a window built without a desktop cannot be given any.

I'll gather these into one value, TReaderOptions, with systemFont, externalImageViewer, readOnlyMedium, synonyms and advanceMode. TfrmData takes it as a constructor argument next to the desktop, defaulting to an empty value, keeps a copy in options_, and exposes Options() and SetOptions(). The desktop keeps the program's copy and hands changes on to every window. Each command then toggles one field through the desktop instead of repeating the broadcast loop. I could keep the desktop fields and have the window read them live, but then a window with no desktop would still have no options. It would also leave two sources of truth beside the globals. A value held per window and pushed by the desktop is simpler to reason about and to test.

Inside the window, createViewers takes the font and picture-viewer switch from options_ whether or not there is a desktop. Only the style list stays conditional on desktop_, read through a Styles() accessor rather than the raw field. OpenBook's default font and loaddbini's read-only flag come from options_. SetExternalImageViewer becomes SetOptions, which stores the options and pushes the picture-viewer switch into both viewers at once, so already-open viewers follow. The system font is only read when the viewers are made and when a book opens, so I don't push it live here.

Styles move the same way. AddStyle edits the desktop's TWideStringList by hand, replacing a name=value item or appending it. That belongs with the desktop, so loaddbfont will call desktop_->SetStyle for both the tags' y attributes and the style file's lines, and AddStyle goes away. loaddbfont dereferenced desktop_ there before and still does. Whether it can run with a null desktop still needs a look.

Some edge cases come with this. A default-constructed TReaderOptions now supplies the system font for windows without a desktop, so its default must be a sensible font rather than an empty string. I need to check that. The synonym toggle has to reach the search engine's switch, which the desktop's options should set, before rerunsearch runs on the active panel. In the actions, externalViewer, synonyms and advanced read window.Options() instead of the desktop or the globals. The header, action code and tests all change together.

Tests should pin down three things. First, every check mark reflects desktop.Options() after opening, after each command, and after another window changes an option through the desktop. The tests should change options the way the program does, through a helper that reads, edits and sets them via the desktop. The old saver of the globals becomes one that restores the search engine's synonym switch. Second, toggling the external viewer reaches the viewers of books that are already open, not just new ones. Third, styles read from a book still land in the desktop's list, replacing any existing entry for the same tag.